Mining all itemset sizes with a low min_count can run for a long time and grow memory without bound, and the caller sees nothing until it finishes or the process dies. mine_itemsets should accept max_itemsets and max_bytes limits that stop a run early with a clear limit-reached error naming which limit was hit and how far the run got. It should also accept a progress callable that reports work done, total work, levels finished and itemsets found. The level-wise and classic Apriori paths need this, not just Eclat, so every algorithm behaves the same.

Today levelwise_all_sizes collects each finished level into a plain std::vector<ItemsetTable>. It does this for the singletons from frequent_items, then the pairs from count_frequent_pairs, then levels 3 and up through memo_levels. At the end it hands the vector to join_levels_in_lexicographic_order. classic_all_sizes gets every level at once from apriori_itemsets in a LevelMap and joins them the same way. Neither path knows about the new RunMonitor that the Python entry point builds from max_itemsets, max_bytes and progress. Eclat already gets the monitor through mine_eclat_by_item, so without this work the level-wise algorithms would ignore the limits and never report progress.

The natural place to report is the moment a level is kept. Everything the monitor wants is known then: one more level is done, one more unit of work is done, and the rows and item ids to charge are the level's size and size times width. I do not want push_back calls scattered across each branch of the algorithm switch, each followed by monitor calls. So I will replace the vector with a small local class, KeptLevels, that keeps the same push_back, operator[] and back surface and does the reporting inside push_back. It also offers join(), so every return path stays a one-liner. memo_levels then takes a KeptLevels& instead of the vector. Its body does not need to change, because it only uses the members the wrapper keeps. The monitor is a nullable pointer, and a null monitor must behave exactly as today.

The limit check probably lives in add_rows, which presumably throws LimitReached once the itemset count or the byte estimate passes its cap. The Python layer then turns that into the error. The effect is that a run stops once a level pushes it over, though memo_levels keeps a level only after the next one has been counted from it. I still need to check memo_levels, whose comment says a level is kept only once the next has been counted from it. That ordering decides how much work happens past the limit.

For units, levelwise_all_sizes sets the total to max_len and each kept level adds one. I need to look at what that total means when max_len signals "no cap", since below_limit interprets it and the progress display would show it as is. When there are no transactions, the function returns an empty result right after set_units, with nothing reported, which seems correct. classic_all_sizes is different. Apriori returns the finished result, so the most I can do is set the total to the number of levels and push them through KeptLevels one by one. The limits are then applied to the whole result after the work is spent. This still enforces max_itemsets honestly and keeps the reported counts consistent, and I will say so in a comment there.

Other things need to change alongside. The declarations of levelwise_all_sizes and classic_all_sizes in the entry-point header need the new parameter, and the dispatcher in the binding has to pass the monitor it builds. The rows charged per level have to use the same measure Eclat uses (rows, and rows times ids) so the byte estimate from kBytesPerItemset and kBytesPerItemsetItem is comparable across algorithms.

Tests should pin down several behaviours. A small max_itemsets raises the limit error for the level-wise and classic algorithms, and the error reports the number of levels done. A generous limit yields exactly the same itemsets as no limit. The progress callable sees levels_done rise by one per level and itemsets_found equal the final row count. A run with no transactions or max_len of 1 reports cleanly without errors.